Loops with a numeric counter and plain numeric assignments (`@S x = ...` with an arithmetic value) are slower than they need to be. Every step builds a fresh text for the new number, which costs an allocation even when the variable already holds a number of the same kind. I want counters and computed numbers to update their variables without that churn. Variables must still read exactly as they do now, and the engine's caches-off mode must keep running the plain, text-producing path so tests can compare the two.

Today `runFor` calls `SetVarNumber(l.name, integerText(k + step), double(k + step))` on every pass. Above the small-number table, `integerText` formats a new QString each time. The scalar branch of `runAssignment` always calls `l.value->run(&number)`, which builds the value's text first and only then learns the number. A counter therefore allocates on each pass, although the variable's own text buffer usually has nothing else sharing it and has room for the new digits. With `TVarList::SetVarWhole` and `TextCell::setWholeNumber` in place, the digits can be rewritten in that buffer. So when `parseCaches.enabled`, the for loop goes through `SetVarWhole`. In a non-property scalar assignment, I first try `l.value->runArithmetic()`; if it yields a number, I store it directly and return. Otherwise I fall through to the existing text path. A property assignment always keeps that path.

The stored text has to match what `run` would have produced. My helper sends values with `value == std::trunc(value) && std::fabs(value) < 1e15` to `SetVarWhole` and everything else to `SetVarNumber` with `floatToStr`. NaN fails the first test and infinities fail the bound, so both take the float path. Negative zero becomes int64 0 and is stored as "0". I still need to check that the text path writes the same thing for negative zero, and for whole values near the bound. `arrayElement` currently uses `runArithmetic` unconditionally. It should be gated on the caches too, so that caches-off really means "make every number's text". The engine comment needs to say this as well. Tests should run loops and assignments with caches on and off and compare the results, covering negatives, large values, fractions and zero.